The per-vertex target sizes derived from the geometric tolerance are off in two directions. On smoothly curved surfaces and along feature curves, the sizes are too generous, so remeshed output can stray from the input by more than the requested tolerance. At vertices where the surrounding facets are tilted, such as finely tessellated rounded regions, the tip limit is applied even when it is larger than the facets already there, which over-constrains sizes there for no benefit. I want sizes that keep the output within tolerance on curved surfaces and curves, without that pointless tip constraint.

In `tolerance_sizes`, each smooth edge limits the sizes of its two end vertices by `bow_size`, using the angle between the averaged normals of the adjacent triangles and the distance between their centroids, with a final factor of 0.5. Each vertex is then capped by `tip_size(tolerance, tilt[v])` with no condition. Vertices on a feature curve with exactly two neighbours also get a `bow_size` cap from the turn angle, with factor 0.25. I read the last `bow_size` argument as a safety fraction, probably. Since the sizes are too generous on curved regions, I take 0.5 and 0.25 to be too loose and am lowering them to 0.3 and 0.15. Both still need checking against the deviation measured on real meshes.

The tip cap is a separate issue. `tip_size` only describes something useful when the target size is smaller than the facets around the vertex, meaning a triangle lies within the fan and has to follow the tilt. If the tip size is at least as long as the vertex's longest incident edge, any triangle of that size spans the whole fan. How far it bows is then governed by the smooth-edge constraints that are already applied. So I compute `longest_edge` per vertex from the input triangles and apply the tip cap only when `tip < longest_edge[v]`. I prefer this to simply removing the tip cap, because a tilted fan of large facets still needs it. Isolated points have a longest edge of 0, so they never take the cap, which is fine.

Tests should cover three things. A finely tessellated sphere or cone should not have sizes clamped by tip values larger than its edges. A coarse tilted fan should still be clamped. Measured deviation on a curved surface and along a smooth curve should stay within tolerance with the tighter factors.